The screen unit tests run against test-only fakes: a hand-rolled graphics device and a screen-specific clock. Because of that they never touch the memory-backed device and virtual clock that the rest of the project uses. The fakes also hand out locked rows exactly as wide as the surface, so any code that ignores the pitch still passes. The tests should run against the shared memory device and virtual clock, still with call recording and injected failures. Locks should return padded rows, as a real device may.

Today the fixture holds a FakeGraphicsDevice and a ScreenTestClock. Tests break the fake by poking its fields: libraryLoads, entryFound, objectCreated, modeCounts, displayMode, devCaps. They queue results by name, set clock.now and read clock.pauses directly. I want the fixture to wrap the memory device in the recording device. The recording device logs calls, and its Fail replaces Queue and the pokes of libraryLoads, entryFound, objectCreated and modeCounts. ClearFails replaces clearing device.results. The virtual clock replaces the screen clock. SetUp has to call ResetMemoryDevice, turn off real pauses, and fix the virtual time at a known start value, so that every test begins from the same state. Setting rowPadding to 8 makes locks hand back rows longer than the surface, which exercises pitch handling.

A few tests need care after the switch. An empty mode list becomes three failed GetAdapterModeCount calls, one each for the 15-, 16- and 32-bit probes. The memory device refuses a 16-bit back buffer, so the presentation-parameters test has to open the screen by hand and only check what CreateDevice received. The lost-device wait should check the difference in paused milliseconds, 32, and the 33 cooperative-level checks.